The window benchmark still measures a Stop during the hand-over, when the worker passes its result back and the Stop button shows "...". That phase no longer exists in the same form, so the measurement and its kept-text check no longer describe what users meet. The benchmark should measure only Stop while the worker computes, with its header comment matching.

Today `stops()` clicks Generate, lets the run go for 50 ms and reports `stop_during_run_ms`. It then starts a second run and spins until the `bStop` text ends with "...". It treats that as the hand-over and reports `stop_during_handover_ms`. Last, it reports `stop_during_handover_kept_text`, which checks that the editor bytes equal those from before the run. The other tests changing alongside point the same way. One now waits with QTRY for the editor to leave read-only after a stopped run, "once the worker has let go of it". So a stopped run's document is probably released on the worker's own thread now, and no "..." hand-over window remains to hit reliably. The spin would then run until its timeout, and the figures would mean nothing.

I am dropping the second half outright, not adapting it, because no phase is left to measure. The comment on `stops()` should say the document is dropped on the worker's own thread. The file header also lists Stop "during the hand-over", so that wording goes as well. After this, the script should print `stop_during_run_ms` and no handover lines.